The dialog screenshot tool seeds its sample words through its own word-adding code. The shared test helpers also build word records, so record-filling logic is duplicated. The tool and the test helpers should use one word-record routine, so the screenshots show records built the same way tests build them. Save failures should be reported through Qt's warning channel rather than raw stderr.

Right now the screenshot program seeds its DialogWorld by calling world.AddWord for "and", "cat" (with notes and a list of tallies), "dog" and "the". Meanwhile the test header's MakeWordDatabase fills records inline: it adds a slot, copies the word with strncpy, zeroes every number field from kFieldReservedA through kFieldReservedB, and writes empty notes. I am pulling that into one shared helper that takes an open RecordFile, a word, optional notes and optional tallies. The tallies fill fields starting at TotalField(0), and every other field gets 0. The helper returns the slot. MakeWordDatabase then becomes a loop over it, and the screenshot program calls it on world.db. The cat record keeps its notes and its ten tallies. I use snprintf so the text is always terminated, which means <cstdio> belongs in the header now and not here.

There is one edge case in the tally indexing. The offset field minus TotalField(0) is unsigned. So it is guarded by checking field >= TotalField(0) before indexing, and fields past the end of the list get 0. The helper uses EXPECT_GE rather than ASSERT_GE, because it returns a value. The failing-save message moves to qWarning, which routes through Qt's handler. DialogWorld's own AddWord probably becomes unused, and that needs a look.